Large result blocks pay for their page faults only when they are first written, so the cost of the kernel backing and clearing pages lands inside the raster-making and painting work. I want a way to have a block's pages backed and writable ahead of time, ideally on another core, without changing what the block holds. It must also work on kernels that lack the newer bulk-population support.

Today `AllocateLarge` hands back memory and `FreeLarge` returns it with `std::free`, but nothing makes the pages resident. Each page is faulted in on its first write, one fault at a time. The electrical job is being reworked so the rasters are allocated and cleared on the other core while node results are read, and most of that cost is the kernel's page clearing. So I want an explicit "fault this range in for writing" call that the raster code can probably use. Doing it lazily through normal writes would keep the faults on whichever thread paints first.

The fast path is `madvise` with `MADV_POPULATE_WRITE`, which populates the whole range in one call. Older headers may not define it, so I supply the value 23. `madvise` needs a page-aligned start, so I round the range out to whole 4096-byte pages. Populating does not change contents, so neighbouring data outside the block is untouched. If the call fails, on older kernels, I fall back to a volatile read-and-write-back of one byte per page. The block may end partway into a page the loop skips, so I also touch the last byte. Null or zero-length input returns at once. A test should check that contents survive both paths, including a block with unaligned start and end and a zero-length call.